Loading a library by bare name, such as LoadLibraryA("JALVEX.dll"), only checks the file when it sits in an LD_LIBRARY_PATH directory. The loader's other places are never checked: the caller's RPATH or RUNPATH with $ORIGIN, the system directories, and the glibc-hwcaps and platform subdirectories. A FIFO, a device or a cut file found there still reaches the system loader, where it can block the process or kill it with SIGBUS. A bare name should be resolved the way the loader resolves it. An ELF file of another class or machine should be passed over, as the loader passes it over. The first other file found should be loaded only if it is a complete library of this process's kind.

For a name with a slash, LoadLibraryA runs LooksLoadable on that path. For a bare name it runs LooksLoadable only on what FindOnLibraryPath finds, and that function walks LD_LIBRARY_PATH alone (and skips it when AT_SECURE is set). When nothing turns up there, the bare name goes straight to dlopen, and the loader then searches RPATH, RUNPATH, its cache and the system directories unchecked. So the guard covers one of the loader's places and leaves out the rest. A FIFO in a RUNPATH directory would still hang the process, and a truncated file there would still fault it.

I could extend FindOnLibraryPath by parsing DT_RPATH and DT_RUNPATH myself and expanding $ORIGIN, $LIB and $PLATFORM. That would copy logic the loader already has and would drift from it. glibc exposes its own list instead: dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, asked for the link_map of the object that calls dlopen. It returns the directories in the loader's order, already expanded, with missing paths dropped, and it already leaves LD_LIBRARY_PATH out in a secure-execution process. I get that link_map, and the object's base address, with dladdr1 on LoadLibraryA. The base address is useful twice, because its ELF header gives the process's e_machine. The one gap is the ld.so cache, which comes between RUNPATH and the system directories. ldconfig only puts lib*.so* and ld-*.so* there, so a name like JALVEX.dll never shows up in it.

The loader also looks inside each directory before the directory itself. It tries glibc-hwcaps levels from best to worst, and before glibc 2.37 it also tries the legacy tls and AT_PLATFORM subdirectories. On x86-64 I can ask __builtin_cpu_supports about x86-64-v4, v3 and v2. For the legacy part I check the version from gnu_get_libc_version. I only use the platform string when it is non-empty and has no slash.

The check itself needs more than yes or no. The loader skips an ELF file of the wrong class or the wrong machine and keeps searching, so for those I must keep searching too, or I would pick a different file than it would. A missing file also means keep searching. Anything else that is wrong (not a regular file, bad magic, wrong byte order, bad program headers, segments or section headers lying outside the file) ends the search with a failure. This is a classify function with four outcomes: Absent, Foreign, Broken and Good. It reads e_ident first, so a 32-bit header is recognised before the full Ehdr is read. The first Good file is passed to dlopen by its full path, so the loader cannot search past it. A bare name that finds nothing now fails outright instead of reaching dlopen. A path with a slash must now classify as Good.

Edge cases: an empty entry in the directory list stands for ".", and each directory needs a trailing slash added when it lacks one. dlinfo can fail, and its error has to be cleared with dlerror so no stale text is left behind. The buffer for Dl_serinfo must be aligned, so I build it from max_align_t.

The header comment of LoadLibraryA should explain the new search and the pass-over rule. The existing test that sets LD_LIBRARY_PATH for each bad file no longer covers the search, so that part should move out of it. Each search case should then run in its own process with a probe binary that has a RUNPATH, or a probe with an RPATH. The files to place are a FIFO, a /dev/zero symlink, a cut file, a text file, a file patched to ELFCLASS32, a file patched to EM_AARCH64 and a good copy. Each case should assert which directory's JALVEX.dll gets loaded, if any: a foreign file is passed over and a broken one stops the search.